Bootstrap intervals for the extended figures are slow. For every resample the whole series is laid out row by row and each model's pairs are built, sorted and ranked again, although a resample only puts back blocks of the record's own rows. The wanted outcome is the same interval values, computed much faster, with the documentation of BootstrapIntervals saying how those figures are now computed.

Today, when only the extended figures are needed (extended_only) or the sums path covers the rest, each resample runs Gather to lay the chosen blocks end to end, with a missing-data row between blocks. ExtendedStatsOfModels then builds fresh pairs from that layout and sorts and ranks them again. That repeated work is the cost. The resample is only runs of the record's rows, so its pairs can come from orders of the record that are sorted once. I plan to describe each resample as runs of rows, with the last block cut the way Gather cuts it. The pairs come from a record-level structure, and the figures come from ExtendedStatsOfPairs. That means exposing ObservedSums and an ExtendedRoom that carries the observed sums from model to model and is reset by NewRun for each resample.

The row-by-row path stays for records whose sums could overflow. The pairs have to match the laid-out resample value for value, and the comment should say so. A test should compare every extended figure from both paths over several seeds, including a last block that gets cut, models with their own gaps, and fewer than 2 blocks.